Three of the parameterised CharaDraw tests each build the same test character inline, in the same six statements. It is a picture 2 character with a 32 x 32 hit size whose cell is drawn at (100, 100). The copies make the tests longer, hide what each one actually varies, and leave room for a future edit to change one copy and miss the others. I want that shared setup written once, with each test still getting the identical character, so the tests read as what they check. No drawing behaviour and no expectation should change.

Today ModesDrawAndAnEndingModeClearsItsEffectTheSameFrame, SplitsLensWavesAndMosaicsDrawTheirParameters and SheetRowsAddThePictureArgumentAndTheStateOffsets each open the same way. They emplace a character into g_Charas, take a reference to the back, call Init(1, c.m_Def, nullptr), set m_nPicture to 2, set all four hit sizes to 32, and set m_rcScreen to {100, 100, 131, 131}. Only after that do they differ. One sets m_nCharaEffect per kind, one loops over effect parameters, and one fills m_Def.m_nAnimeSet and m_nPictureArg. The repetition is pure setup noise.

The fixture CharaDraw is currently an empty class deriving from StageDrawTest and WithParamInterface<int>, so it is the natural home. I will give it a protected static helper that does the six steps and returns the cStageChara reference. I'm making it static because it touches only g_Charas and the character itself, not fixture state. A comment will say what the character is: picture 2, a 32 x 32 cell at (100, 100). I prefer returning a reference over building the character in SetUp. Several tests call Open(GetParam()) first and set character effects or anime sets before the character exists. Setup order matters, and at least one test in this fixture may not want a character at all. A per-call helper keeps each test in control of when the character appears.

The main edge case is the reference's lifetime. It points into g_Charas, so it is valid only until that container next reallocates. That is the same risk as now, since each test already held c from back(). Each test creates one character through the helper, so the behaviour matches. Callers still change fields after the call, for example m_Def.m_nAnimeSet in the sheet test. This works because the helper calls Init before returning and leaves no later step to overwrite them. That matches the old order, where those assignments came after the six lines.

The same pattern is being applied in the hits tests, where the sword-type setup and the sword swing move into fixture helpers. There, ASSERT becomes EXPECT, because gtest ASSERT cannot be used in a function that returns a value. My helper has no assertions, so that concern does not arise here. I should still check the rest of the file for other inline copies of these six lines and convert any I find.

No new test is needed. Pinning down behaviour here means the three tests pass unchanged under every parameter Open accepts, with the same body colour and pixel expectations as before. If a test started failing, that would point to a mistake in the helper, such as a wrong rectangle or a missed hit-size field.